The DemoPage Road test sets QT_LOGGING_RULES for the launched app with no note on why. A reader cannot tell what it is for and might remove it as noise. The test should say briefly why the setting is there, with no change in behaviour.

Before starting the app, the test sets QUILLNET_DEVICES and E2E_SCREENSHOT_DIR. After a blank line it sets QT_LOGGING_RULES to "default.debug=false;js.debug=true". As I read it, this mutes general debug chatter and keeps the js category, so messages from the page's script, errors included, probably reach the test's output. When a run fails, for example with "the page posted nothing", that output is often the only clue. Nothing near the line says so, which makes it look like a leftover tweak.

A one-line comment right above the setting is enough. Wrapping it in a named helper or constant would be more structure than one line needs. I'll also move the blank line so the comment and the setting sit together, right after the other environment variables, with a break before run.Start(). This changes only comments and spacing, so behaviour and the test's assertions stay the same and there is nothing new to test.